The main window's tests build a bare window and show it, so they never go through the program's real start-up: the title window, the campaign loaded into memory, the window's sizing and which controls are brought to the front. Escape is only checked for hiding the window, not for ending the program. A picture or control the game has no entry for is silently ignored, so a typo in the core goes unnoticed. The tests should check the window as the start-up actually leaves it. Unknown pictures and controls should be reported, while a listed file missing from disk stays quiet.

Today every test here does `frmKAV w; w.show();` and reads back the result. The size check expects 1024 x 768, which is just the screen size, and the Escape test only asserts that the window is no longer visible. The picture test feeds an unknown picture number, a missing icon file and a path that climbs out of the installation folder, and expects only an empty pixmap and no crash. A caption set on a control that does not exist is dropped with no trace. None of this runs the start-up, so these tests cannot catch a wrong layout, a missing campaign or bad control stacking.

The window now takes a `Game&`, and the start-up is what positions it and loads the campaign. So I want a fixture that runs the real start-up and keeps the window, the game, the dialogs and a count of program ends. Most tests then close the title window the way a user would. The start-up sizes the window to 15360 x 11500 twips at the corner. At 15 twips per pixel that is 1024 x 766, probably truncating the fraction, so I assert the exact geometry `QRect(0, 0, 1024, 766)`. For Escape I check that the window hides and that the program end is requested exactly once. Hiding alone would pass even if the program kept running.

The panel test gains two checks. The first is that the game's `RafBaseX`/`RafBaseY` equal `RafBaseMap`, so the content's routes start where the base icon sits. The second is about stacking. For each control the start-up brings to the front (picMenu3, picOpns, lblCPoints, lblGameT, imgPoster, imgPicture), no later sibling that is visible to the parent and overlaps it may be anything outside that set. Comparing sibling order in `children()` is the cheapest way to test z-order without rendering.

Two existing tests need care. The map-objects test is about the state right after layout and before a campaign loads. The full start-up places city icons, so that test must construct the fixture without running the start-up and call `LayOut()` itself. In the fake-versus-window comparison the title is never closed and the main window stays hidden. `isVisible()` would then be false regardless of the control, so I compare with `isVisibleTo(&w)` instead.

For pictures I have to separate two cases. An unlisted picture number or file, or a control the window lacks, is a fault in the code. It should be reported, logged under a `kav.controls` category for controls, and fail any test that does not expect it. A test that provokes such faults opts in and then counts exactly four reports for the four bad calls. The behaviour after a report also differs by kind. An icon keeps the picture it already had, so I load city2 first and compare `cacheKey()` afterwards. A numbered picture like imgPoster shows empty, so I first set a valid number (117) to prove the bad one actually clears it.

The second case is a listed picture that is simply missing from the installation. That is not a code fault: it falls back the same way but reports nothing. To test it I make an installation copy and replace its icons and bitmaps folders with empty ones. I copy in only city2.bmp, then load city4.bmp and aircraft picture 201. The old helpers that read `bitmaps/%1.png` and fall back from .bmp to .png go away in favour of a lookup against a list of known assets, which is what makes "unlisted" decidable. A new start-up test file covers the title window, the cursor and the preference for the opening video.